The Vorbis decoder tests that check whether the decoder writes every byte of the block it returns depend on the address sanitizer. They set an ASan default option so that new blocks are filled with 0xBE. In any build without ASan, a fresh block usually holds zeros. A tail the decoder never wrote then looks like correct silence, and these tests pass without checking anything. I want the check to work in every build the tests run in, not only sanitized ones, so that a decoder that leaves its output partly unwritten is caught everywhere.

Today the Vorbis test file defines `__asan_default_options` returning "max_malloc_fill_size=268435456". Under ASan every heap block is then filled with 0xBE, not only the first 4 KiB by default. Without ASan that hook does nothing. The damaged-page test and the play-time sizing test then read freshly mapped zero pages and cannot tell unwritten output from written silence. That matters most in DamagedPageEndsTheDecodeWithSilenceAfterIt, which expects silence for the whole last second.

The test support code already replaces the nothrow allocation functions so that allocation failure can be forced. I'm extending that same module with SetFillNothrowArrayNew(int byte). A value of 0..255 fills each nothrow array allocation with that byte, and -1 goes back to the allocator's own contents. I'd rather use this than keep the sanitizer option. It doesn't depend on the build flavour, and it's scoped: only the allocations the test cares about get noise, not the whole process. It also relies on the decoder allocating its PCM block through new (std::nothrow) T[n], which I believe it does because the failure tests already work through that path. That needs a look in CVorbis before I lean on it. The test program must also link FailingAllocation.cpp, so the build file for this test needs checking.

In the test file I add a small RAII type, NoisyAllocations, that sets the fill to 0x5A on construction and resets it to -1 on destruction. I wrap only the Decode calls in a block holding one. The scope matters because ASSERT_TRUE returns early on failure, and the destructor still has to run so later allocations aren't filled. Keeping it narrow also stops gtest's own allocations from being affected. 0x5A is non-zero and not 0xBE, and either choice shows up as energy in an expected-silent region. The tests should pin down that the silent tail's energy is zero and the sized block's contents stay right while the fill is on.